The table-handling code keeps all of its state in one catch-all record. Table progress, such as joins, players present, whether the table has started, the ready-button flag and the popup and spectator settings, sits next to the ready and play countdown flags, the own-camera flag and the card view. It is hard to tell which values belong to the current table session and which outlive it. I want that state split along those lines, with the camera flag and the card view kept apart from per-table values. Seating, the button bar, hand play and aborts must behave exactly as before.

Right now every handler takes a GameState from the context and reaches into loose groups inside it. Table progress such as JoinCount, PlayersPresent, TableStarted, BackToHall, AnNiuDone, StartPending, IsSpectator, NoPopups and GameCount lives under state.View. The countdown flags ReadyClock and PlayClock live under state.Link. OwnCameraOn also sits in state.View, although it describes the process's own video rather than the table. The names say little: "View" holds table bookkeeping, and "Link" holds timers that have nothing to do with the connection. NewGameReset takes the state plus the table port, so its reach is fixed by that pair of arguments.

I am renaming the record to SessionState and splitting its groups. Table bookkeeping goes under Table, and the two countdown flags go under Clocks. The own-camera flag and the card view move out of the session record into ctx_.Game, so Seating reads ctx_.Game.Video.OwnCameraOn and HandPlay passes ctx_.Game.View to RecordSeatPlay. NewGameReset takes the whole context. It probably has to touch game-level parts as well as session state and the table port, and passing ctx_ is simpler than widening the argument list at every caller. I could keep GameState and only rename the inner groups, but that would leave the camera and view inside per-table state, which is the confusion I want gone.

In Seating almost every line is a mechanical rename, and I have to keep each condition exactly as it is. AssignVoicesAtTheFifthJoin still returns unless JoinCount equals kJoinsForVoices, then bumps it to kJoinsForVoices + 1 so the voices go out once. OnPlayerJoined still computes wasFull from PlayersPresent >= kFullTable before storing the new count. RestoreTable and MinimizeHall still run only when the count reaches exactly kFullTable and the table was not already full. The reset-and-start branch still requires a full table that has not started, and it still calls ClearHands and sets TableStarted afterwards. OnPlayerLeft still clears the ready clock, marks the table not started and decrements PlayersPresent for the matching seat. The spectator check at the end now reads Table.IsSpectator.

The camera check appears twice, in OnPlayerJoined and in UpdateSeat. Both must read the flag from its new home, or the own camera would be started twice or never. Both only fire for view 0, and that stays.

The same renames reach ButtonBar, HandPlay and Aborts: TableStarted, PlayersPresent, NoPopups, IsSpectator, AnNiuDone, StartPending, BackToHall and GameCount move to Table, and ReadyClock and PlayClock move to Clocks. Every NewGameReset call becomes NewGameReset(ctx_). The context type needs a Game member that carries Video and View. Whatever sets OwnCameraOn when the camera starts also has to write the new location, and that still needs a look. Helpers that take the state by type, such as ViewSeatOfMask, SeatedAccount, ClearHands, ClearHandsAndQueues and StopKeepAlive, probably need their signatures moved to SessionState. Anything else that reads state.View or state.Link has to be found and moved too.

Since behaviour should not change, tests should pin it down. The fifth join assigns voices once and a sixth does not assign them again. The table restore and hall minimise happen only on the transition to a full table. A full, unstarted table is reset once and marked started. The own camera starts on an own-seat join only while the camera flag is off. A leaving player clears the ready clock and lowers the present count. The ready button is re-armed by an own-seat join, and the play clock is cleared on deal and on hand over.